The sequence for stretching a whole loop to a target length (prime the stretcher, process the body, flush the tail) is copied by hand into the test helper, the benchmark and the processor. The copies have already drifted: only the processor clamps the main output count and can stop partway. I want one shared routine that every caller uses, so they all behave the same.

Right now the test helper `stretchLoop` computes the playback rate as m/length. From the stretcher's output and input latencies it derives `seekLength`. If m is shorter than that it returns the NaN-filled buffer. Otherwise it calls `seek`, then `process` for `mainCount` frames, then `flush` for the rest at that rate. The benchmark repeats this without the short-input guard. The processor repeats it too, with a `std::clamp` on `mainCount` and `stop()` checks between steps. That means the test and the benchmark measure code that is not quite what ships. A fix in one place would not reach the others.

I'm moving the sequence into one free function that takes the stretcher, the input pointers, m, the output pointers and the target length. It takes an optional stop callback and returns false when it cannot stretch, either because the input is too short or because it was stopped. That lets the processor keep its resample fallback and its early `nullptr` return, while the test and the benchmark just ignore the result. It also brings the clamp into the test and the benchmark. The test still needs to pin down that an input shorter than the seek length leaves the output untouched (NaN) rather than partly written. It should also check that normal ratios fill exactly `length` frames.